When the print scheduler accepts a job but never confirms that the page went through, the program cancels that job before it tells the user anything. The failure message therefore comes late. The cancel also gets only a short wait of its own, so a scheduler that is merely slow or stuck can lose it, and the job stays queued without its page. Requests that go out after we have given up on the scheduler can also create jobs nobody is waiting for. The user should get the failure right away, and the leftover job should still be cancelled reliably, including while the program is closing.

Today `Job`'s destructor calls `cancelUnfinished`. If `job_` is positive, it drops the job's connection, opens a new one with a `Waiting` that has no stop token and a `kCancelWait` of 1000 ms, and calls `cupsCancelJob2`. That destructor runs inside `DefaultPrinter::send`, before the outcome is handed back. So every unconfirmed job delays the failure report by up to that second. Worse, a scheduler that is stuck for more than a second never gets the cancel at all, because the connection is gone when it recovers. The comment claims the scheduler "still finds the request when it goes on", but that only holds if we keep waiting for the answer.

I want the cancel to happen after the outcome is reported, on the same thread, and to wait as long as any other request does. `Job` stops cancelling on destruction. Instead it exposes `leftOver()`, a callable that captures the queue name and job number and calls a free `cancelJob` with a stop token. `DefaultPrinter` keeps that callable, and a new `tidyUp(stop)` on the `SlipPrinter` interface runs it. The Qt backend gets an empty `tidyUp`. I considered keeping the cancel in the destructor and only lengthening the wait, but that makes the failure report wait even longer, which is the opposite of what is needed.

`cancelJob` first waits up to `giveUpAfter` with the stop token. If the program starts ending during that wait (`cancelling.ending`), it makes one more try on a fresh `Waiting` that ignores stop and is bounded by `kCancelWaitAtEnd`, 1400 ms. That must fit inside the part of `kLastPageGrace` left for giving up, so `kGivingUp` in the sender goes from 1250 to 1500.

I also stop talking to the scheduler once `waiting_.gaveUp` is set. If `cupsGetNamedDest` came back after the give-up, we report not answering. If `create` succeeded but the give-up passed meanwhile, we return `notAnswering(printer_)` instead of starting the document, with `job_` still set so the leftover cancel covers it.

Outside this file, `PrintSender` has to let a thread outlive its report while it tidies up. It moves from a single worker and thread to a vector of them, joins the ones that are done on the next send, and waits on all of them, with stop requests, in its destructor. `PrintOutcome` gets `job` ahead of `advice`, so the success returns here become `{true, {}, job, {}}`, and `printFailure` and the Qt backend follow the same order. One edge case needs a look: the lambda holds `cups_` by reference, so the loaded CUPS library must stay alive until `tidyUp` runs, probably across a later send too. I should check how the library object is kept. The second send arriving while the first thread is still tidying up must also be handled without blocking.

Tests should pin down that a job the scheduler accepted but did not confirm is reported as a failure promptly, and that it leaves the queue once `tidyUp` runs. That is why `printInkWindow` now takes the printer, so the test can call `tidyUp` on the same object. The test for a refused job should check both the problem text and the advice. It is also worth covering that the library is loaded again after a failure, and that with a stuck scheduler the failure report does not wait for the cancel.